The pool model and hand-in helpers accept only a game number and look up that game's rules internally. Code that already holds a game's rules cannot hand them over directly and has to go back through the game number. These helpers should accept the rules themselves, with the same pools, hand-in text and refusals as before.

Right now `PoolModelOf(int32_t game)` starts by calling `Rules(game)` and then copies `rowPrice`, `payoutShare`, `minimumPayout` and the levels from that row. `HandInText` and `HandInRefusal` also take a game number. In this test file the loops already hold a `GameRules&` but pass `rules.game`, which only gets looked up again. I will make `PoolModelOf` take `const GameRules&` and drop the lookup. Call sites that have only a number, such as `NewCouponDocument`, the `CouponDocument` default, benches and value tests, will wrap it in `Rules(...)`. `HandInText` will take the rules plus a second argument. Here it is passed as `{}`, since these tests hand in without a ticket.

I am not adding a second overload that keeps the game-number form. That would leave two ways to reach the same table row. In these tests I just pass `rules`. The tests should still check three things. The pool's `rowPrice`, `payoutShare` and `minimumPayout` must equal the table's. A game with an empty `handInProduct` must still throw `HandInRefused` with its message. For a coupon read back in the product-name form, its text must still equal `HandInText(rules, {}, rows)`.